When something other than a regular file sits where Koravel keeps its settings, snoozes or autostart entry (for example a FIFO or a folder), the program can hang at start or fail without saying why. It should start normally instead, tell the user which of its files it could not open, and not block any alarm while that message is shown. A relative --data-dir should also reach the login entry as an absolute path.

Right now main() passes commandLine.DataDir straight to FollowAutostartSetting, so the login entry gets whatever text the user typed. If that was a relative --data-dir, the start at login runs from another working folder and ends up with a different, empty data folder. The data-dir choice already resolves the folder, so I pass choice.Given instead. Going by the data-dir test, Given is the resolved folder when one was given on the command line and empty otherwise. The settings store, the snooze list and the autostart object are each getting a Refusal() that holds a message when the thing at their path is not a regular file and is left unopened. Someone has to show those messages.

I collect the refusals that are not empty after the main window is shown or started minimised. I show them in one box through a zero-delay QTimer::singleShot tied to MainFrm, so the message appears once app.exec() is running and the event loop, and with it the alarms, keeps going. Showing it straight away would block before the loop starts. The lambda captures refused by value and boxes by reference, which works because boxes outlives exec(). A test should check that a FIFO or a folder at the settings path gives the defaults, a refusal that names the path, and no hang. It should also check that a relative --data-dir ends up as an absolute path in the login entry.